The settings-file tests are wordier than they need to be. The test that loads a file written before the ghost option existed splices the ghost line out by hand with substr arithmetic, then checks "not damaged" and "settings match" as two separate assertions. The window-range check compares x, y, width and height one field at a time. I want both tests to state the same expectations in fewer, plainer lines, so that a reader sees at once what each one pins down, with no loss of coverage.

In AFileFromBeforeTheGhostReadsItOff the test formats everythingChanged(), finds the line "  \"ghost\": true,\n", and rebuilds the text from two substrings around it. It then asserts load.damaged is false and, separately, that load.settings equals the expected settings with ghost false. The splice is harder to read than it has to be. Since the exact line is already known, I can keep it in a string, assert it is present, and erase text.find(ghost) for ghost.size() characters directly inside the parseSettingsText call. The two checks can merge into a single EXPECT_TRUE(!load.damaged && load.settings == expected) that streams load.problem. A failure still prints the parser's complaint, so nothing is lost.

In NumbersArePulledIntoTheirRangesAndSteps the window case has four EXPECT_EQs, one per field. Comparing window.settings.window against a WindowPlacement built from -32767, 32767, kMinWindowWidth and kMaxWindowSide says the same thing as one value. This relies on WindowPlacement having operator== and aggregate order x, y, width, height. The field order in the old assertions suggests that, but I still need to check the header. The cost is that a failure no longer names which field differs. That is acceptable for a fixed expectation this small.

The comment above the ghost test gets tightened to match. No production code changes. The tests must keep pinning down the same things. An older file missing only the ghost line parses undamaged, every other option survives, ghost defaults to false, and out-of-range window numbers clamp to those exact bounds.